The random-use run under --faults only breaks the record file while a single program keeps running. It never covers the harder case: the program dies abruptly, with answers still waiting to be written, and is started again on the same data folder. We need the faults run to also kill the program at random moments and restart it, with the same faults as before. At the end, every transaction that any of those programs handed to the record must be in the file exactly once. Lost or doubled answers after a crash are what this check has to catch.

Today `RandomPupil` does everything in one process. With `faults_` set, `MaybeFault` removes the record file, replaces it with garbage, takes the write lock through a second connection, or fills a tmpfs that `main` mounts when running as root. `StartReplay` replays each accepted transaction into an in-memory database. `CheckTheFileHoldsEverything` then compares a dump of the file against that replay and runs an integrity check. None of this can exercise a real crash, because the process that replays is the same one that would die. Restarts need a second process that outlives the pupil.

So I am splitting the run in two. In faults mode, `main` hands off to a parent runner in restarted_runs.h. That runner starts this same executable with `--child`, `--folder`, `--first`, `--events`, `--clock` and possibly `--full-disk`. The child runs a `RandomPupil` on `folder/kyozai.db` and reports on stdout, one flushed line at a time: each accepted transaction as "txn" plus the base64 of `EncodeTransaction`, each new fault, "die" with the event number and clock when it wants to be killed, and "end" or "FAILED". The child never kills itself. It announces and then waits in `pause()`, so the parent delivers a real SIGKILL with no destructors run. The parent then knows exactly where to resume. I move the fault logic, including the filler and lock holder, into `RecordFaults`, so parent and child can share it and the pupil class stays about the pupil. The in-process replay, `Dump` and the fault summary leave this file. The parent probably has to do the comparison and the "exactly once" check from the txn lines.

A restarted child must not replay the same choices. `rng_` and `random_` therefore mix in `first`, and `Run` counts from `first_`. The clock is passed along so time does not jump back. It is only year through minute, so seconds restart, and I need to check that this does not trip the time checks in `Check`. A restarted program still shows the previous program's last drill until a drill of its own starts. For that reason `caught_up` additionally requires `first_ == 1` or a nonzero `question_count`.

Death is allowed only when no program could lose data. It must not happen while the file is disturbed, because rows may live only in a connection whose file is gone. It must also not happen while `journaled()` differs from `kept()`, because kept answers that are only in memory die with the process. If an answer is accepted while the file is disturbed and nothing is kept, the write really happened, so I call `NoteWritten`. Death is likelier while a fault lasts (1 in 40 instead of 1 in 1500 per event), because that is when the pending journal actually holds something. I never kill on the first event of a child, so every child makes progress. The flush and periodic passive checkpoint move from `Step` into the same pre-event hook.

Beyond this file, the migrations become "create ... if not exists". That is probably so that a layout step interrupted by a kill, or run again after a restart, does not fail on tables that already exist. `main` gains the new flags and still handles the plain, non-faults runs and timings as before. The drill_log_writer helper and other tests are changing alongside.

The test is the run itself. Across several seeds and many events, with kills happening, the parent must find every txn line in the file exactly once and no extra rows. The file must also pass its integrity check. A child that reports FAILED, or exits without "end" when it was not killed, must fail the whole run and print a command that reproduces it.